With --errors on two-dimensional data, the table gives standard errors for msd, msd_x, msd_y, ngp and the isf cos parts. It gives none for alpha2 or fs, even when those columns are asked for. Users who plot alpha2 or the self-intermediate scattering function fs[q] therefore have no error bars. Both should get standard errors from the same independent groups, and the help text and usage notes should list them.

Today the two-dimensional error path, with_joint_errors, finishes the sums without errors. It then reruns run_analysis with a narrowed Quantities that keeps only msd, ngp and scattering, and copies that run's errors across. Anything outside those three but the per-axis msd, such as alpha2 or fs, never gets an error column. Widening the narrowed Quantities would be the obvious fix, but it still means a second full analysis whose error set is tied to that list. I would rather compute the errors directly on the finished result through the standard-error pass, detail::add_standard_errors over a ParticleSet. The result's own columns then decide which errors exist, and result_columns emits alpha2_se and fs_se[q] whenever the matching vectors are non-empty.

The edge case is the lag grid. The errors pass counts lags on the set's stride of frames, so I divide result.lag by set.stride() before the pass and multiply it back afterwards. Per-axis msd errors still come from add_axis_msd_errors. In this file only the usage text and the --errors help string change, so that the usage text names alpha2_se and fs_se[q] and the help string names alpha2 and fs. A test should ask for alpha2 and fs with --errors on 2D input and check that those columns appear, only when requested, and that lags come out unchanged.